The card command checks only at the start that its output path is not one of the project's files or the tool's own files. When it writes, it does not check again. The output should never overwrite those protected files, including at the moment it is written.

Today RunCard calls RefuseTheProjectsOwnFiles and RefuseTheToolsOwnFiles on the output path, and only once, before any rendering. After that, WriteOutput writes the XTL with no knowledge of what it must not touch. Rendering the card takes time, and loading the module and building the text object happen in between. If the path changes meaning during that gap, for example a link now points at the project or a module, the write goes ahead anyway. The construct command has the same gap. There I am keeping a ProtectedFiles object as a member so its writer can reuse it.

The fix is to build one ProtectedFiles from the project path, the loaded project and the found module. I call its Refuse on out up front, as before, and then pass the same object into WriteOutput so the write can refuse again just before it happens. Passing the set is better than calling the two old refuse functions a second time. It keeps a single definition of what is protected for both the early check and the write. The card writer takes no interrupt callback, so only the extra argument changes here.

Tests should pin down two cases: an out path naming the project itself is refused before anything renders, and the card still writes normally to an ordinary file.